The test that runs the monitor against a site misbehaving in every way at once is one long, self-contained fixture test. Nothing else can reuse it, so running the same scenario at another size or mix of faults means copying about eighty lines of setup, row building, pass checking, summary parsing and shutdown polling. I want this scenario to be a reusable run that takes a row count, a number of passes and the kinds of rows. The existing test should shrink to a short call that states only what it varies, with exactly the same checks as today.

Today the hostile-site test is a TEST_F on CheckAgainstSiteTest. It starts a SearchSite in kMixedFaults mode with a 200ms slow pause and sets the service time-outs to 3000ms each. It switches the fixture's FakeScheduler to real threads and sets the search interval to "10" with "query all" checked. It builds its own CheckContext with a far-off deadline, a ProductList, a ProductListController and a Monitor. Then it fills 200 rows, cycling through the fault words plus "found" and "unknown", and runs two passes. In each pass it checks every row's status against the expected outcome for its kind, checks that the summary in status[1] adds up, and checks that nothing is pending and that the indexed count matches; after the first pass it ticks the clock into the next pass. At the end it stops monitoring, polls up to 10s for the workers to drain, and restores the default time-outs. A file-local ExpectSummaryAddsUp parses the status text with regexes.

The only things this scenario depends on are the number of rows, the number of passes and the kinds list. Everything else is fixed machinery, and because it is written inline, it cannot be reused for another configuration without copying it. I will move the whole run into a shared test helper in its own header. The helper takes rows, passes and kinds as designated-initializer options, and the test becomes a three-line call. ExpectSummaryAddsUp moves with it. The regex, chrono, thread, monitor, http_service and under_wine includes then leave this file.

I could instead keep a fixture method on CheckAgainstSiteTest, but then every reuser would have to live in this fixture and this file. A free function is better: it builds its own view, scheduler and system port rather than borrowing the fixture's, so the test can become a plain TEST under a HostileSite suite. That does mean the helper must set up what the fixture provided before. It needs a fake main view, a FakeScheduler with thread workers, a fake system port, and the context fields used here. I need to check that those types can be built outside the fixture.

The Wine adjustment needs care. Under Wine the current code drops "silent" from the kinds, because WinINet there ignores the receive time-out. The new call site passes every fault word and does not filter. The helper must therefore drop "silent" itself whenever RunningUnderWine() is true. If it does not, silent rows would hang until the deadline, which is huge here. Doing the filtering inside the helper also keeps callers from having to remember it. The expected status per kind must still be worked out from the filtered list by row index, exactly as now, or the modulo mapping would shift.

The teardown also has to stay right. The default service time-outs must be restored on the normal path. The shutdown wait must still give the workers a bounded time to finish and then assert that runningWorkers() is zero. Because the helper uses ASSERT inside ExpectSummaryAddsUp, a failure there only returns from that function. The run carries on, just as it does today.

The refactored test should pin down the same guarantees as before. Each row ends as 已收录, 未收录 or 查询失败 according to its kind, with slow and unknown rows reading as not indexed and never as indexed. Every summary adds up to its total, with queried and failed counts included when shown. No row is left pending after a pass, and the indexed tally equals the number of found rows. No worker survives StopMonitoring. With 200 rows and 2 passes passed in, the behaviour should match the current test exactly.